During a card write, the progress percentage follows bytes only. That treats reading, erasing and programming as costing the same, so the bar moves unevenly and gives a poor picture of how much of the job remains. Progress should be weighted by the real cost of each step and should show which unit is being worked on and how many there are in all.

ReadBanksTwice now sets bytesToDo from the plan. For each bank it records the bank index, checks AtBankBoundary, reads the bank twice, hands the agreed copy to the sink and adds kRomBankBytes to bytesDone. The job's progress only knows bytes. The caller is adding weighted work to the write job: weights chosen from the chip and link mode, workToDo first set to the most a write could cost, then shortened once the plan is known. So the bank read has to carry that through. BankReadPlan gains workDoneBefore, workToDo and weights. Here I copy them into progress, together with unitCount set to bankCount. Each bank sets a 1-based unit, and each bank adds 2 * kRomBankBytes of read work, because every bank is read twice. That matches the caller adding AddRead(2 * readBytes) for the whole read.

I keep bytesDone as it is so the byte figures still work, and weighted work runs alongside it rather than replacing it. Callers that leave the new plan fields at zero probably just get zero work, which needs a check in the progress display. A test should pin down that workDone after N banks equals workDoneBefore plus N reads of two banks' weight, and that unit runs from 1 to bankCount.